Host plug-in scans create and set up the VST3 processor but never activate it. Even so, the sample kit is read during setup and in initialize, which makes scans slow. The kit should load only when the processor is activated for the set-up's rate, before any block. Pitch names and values updates should follow that load.

Today setupProcessing does all the work. It calls setSampleRate with the setup's rate and then resume, sends a values update if one is due, and queues pitch names. initialize also calls setSampleRate with processSetup.sampleRate. A scan that only creates and sets up an instance still pays for a kit load. I want that work moved to activation. I'll add a private prepareForProcessing, called from setActive when state is true. It runs on the message thread, takes the MessageScope, applies pending requests, sets the rate from processSetup, resumes, and then sends whatever a load announces. An m_setupPending flag, initially true and set again by each setupProcessing, makes sure a re-activation with no new setup doesn't reload. The flag is cleared only once the scope actually owns the core.

I could have deferred loading to the first process call, but that is the audio thread. Activation still happens on the message thread and before any block. setupProcessing keeps applyRequests, the process mode, the max block size and publishValues. Tests need to change to match. Pitch names must not be announced after setupProcessing alone, only after setActive(true). The editor-attach test must activate first, because the kit is now read at activation.